The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, while blocks inside them open it on the same line. Access specifiers sit flush with the class keyword. Some lines run well past the width the rest of the code keeps to, and short if/else pairs or lambdas are crammed onto one line. Every file should follow a single layout that a formatter can reproduce, so that style stops coming up in review and diffs show only real edits. Behaviour must not change.

The main window's source mixes two brace styles. MainWndProc's constructor, installDevice, createMenus, resizeEvent, destroyWindow and the rest put the opening brace of the body on its own line, yet every if, for and lambda inside them opens it on the same line. The destructor is written on one line, body and all. clientTop returns a single conditional expression that runs past the width most lines respect. installDevice hides an `if (self) self->notice(flag, id);` inside a one-line lambda passed to QMetaObject::invokeMethod, which makes the queued call hard to read. The test and tool sources have the same habits: MainStandIn and ShellFixture put public:, protected: and private: flush left; save in the track-view tool squeezes if and else onto one line each; grabWithTooltip and keyboardShots have overlong lines.

The cause is simply that nothing enforces a layout. Rather than hand-editing toward an unwritten rule, I want the rule written down where the formatter reads it and then the whole tree run through that formatter once. Its output is then the definition of correct: attached braces everywhere, access specifiers indented by two spaces inside the class, a fixed column limit with continuation lines aligned to the opening parenthesis or the operator they follow, and short bodies no longer allowed on one line when they contain a statement such as an if.

Another option the code suggests is to keep the Allman-style function braces, since they dominate the definitions, and only fix the long lines. But the inner blocks already attach their braces, so that would mean rewriting far more lines in the other direction. Attaching everywhere matches what most of the body code already does. Short lambdas that fit, like the toolbar connect in createToolBar or the click handler in createLogo, stay on one line, and that is acceptable to me.

The edge cases are about not changing meaning. The lambda in installDevice must still capture self, flag and id by value and still check self before calling notice. Splitting it only moves the lambda body onto lines of its own. The conditional in clientTop must keep both operands in the same order. The if/else in save must keep the else bound to the same if; the formatter only moves it onto its own line. The long call to setMessageBoxHandler in the tool's main only wraps its argument. Nothing in initialisation order or member lists may move, so constructor initialisers such as StateDump's stay as they are apart from the brace.

Every C++ file in the project has to be reformatted in the same pass, not only the main window: the track-view and screenshot tools, the state dump, and the test fixture all change alongside it. Otherwise the next person to run the formatter on one of them produces unrelated noise. The build files probably need no change, but whether a formatting check should run in continuous integration still needs a look.

For verification, the project must still build with warnings unchanged and the existing tests must pass without edits, since no behaviour is meant to move. The useful thing to pin down is that running the formatter in check mode over the tree reports nothing. That keeps the layout from drifting again, and it catches any file this pass missed.